When the workbook export fails, the command line still prints the error in fixed English, even when the owner runs it in Spanish. The export failure should be worded in the owner's language, like the other command-line messages around it.

At present runExportWorkbook prints result.error().toString(file) after "socios: ". That text is built inside the workbook code, so it never passes through the command line's translations. The CSV export already handles the same case differently: if a store error is attached it gets its own wording, and otherwise it prints CommandLineText::tr("cannot write %1: %2") with the file and the detail. I want the workbook export to follow that pattern. When the kind is WorkbookError::Kind::Store and a store error is present, I print the translated store text through the shared errorText helper from cli/ErrorText.h. In every other case I print the translated "cannot write" sentence with the file and failed.detail. The detail keeps its own words.

I check that failed.store is set and not only the kind. If a Store-kind error comes without a store error, it falls back to the "cannot write" sentence and is not dereferenced. The "nothing was written." line and the exit-code switch stay as they are. A test should pin down the English and Spanish wording of a failed workbook export.